Code that needs a transaction cannot currently take part in one its caller already has open. The detail grid's save path works around this: when a transaction is already active, it commits or rolls back the caller's transaction itself. That can commit the caller's half-finished work or throw away its unit.

A piece of work should be able to run inside the caller's transaction when there is one, and in its own transaction otherwise. Only whoever began the transaction should end it. If an inner part fails, the outer commit must roll everything back and report the failure, never commit half of the whole.

Today `db::Transaction` is a simple scope guard. Its constructor begins a transaction, `commit()` commits it, and the destructor rolls back unless it was committed. `Connection::startTransaction()` throws when a transaction is already active, so the guard cannot be used under an open transaction. That is why `TF_DetailGrid5::inTransaction` drives the connection by hand. It checks `inTransaction()`, starts one only if none is open, and then commits or rolls back whatever is open, including a transaction a caller began. The grid's work is correct on its own, but it ends transactions it does not own.

I want the guard to take a mode. The default keeps today's behaviour: begin, and throw when one is active. A join-or-begin mode joins an open transaction, or begins one when none is open. Only a guard that began the transaction commits or rolls it back. A joined guard's `commit()` just marks its part as done. A joined guard that is destroyed or rolled back without committing cannot end the transaction itself. Instead it marks the connection so that the outer commit refuses to commit. That mark has to live on the connection rather than the guard, because the outer party may be a plain `startTransaction()`/`commit()` caller and not a guard at all. So `Connection` gets a rollback-only flag, and `Transaction` becomes a friend so it can set the flag without a public setter. `Connection::commit()` then checks the flag: when it is set, it rolls back and throws. Its doc comment should say so.

I considered savepoints, which would let a failed part undo only its own work. That is not what the grid's callers need. The caller's unit is all or nothing, and continuing after part of it failed would quietly commit an incomplete whole. I also ruled out a depth counter on the connection. It would not tell which level failed, and it would still leave commit in the hands of whichever level reaches zero.

Edge cases I need to handle:
- The flag must be cleared whenever a transaction ends, whether by rollback or by the rejected commit, and probably when a new one starts. Otherwise a stale mark would poison the next transaction.
- Calling `rollback()` explicitly on a joined guard must behave exactly like its destructor without a commit. That lets the grid roll back before it runs `undo`.
- A `rollback()` or `commit()` after the guard is already done should do nothing more.
- I will add `joined()` so callers can tell which case they are in.

The grid changes to a single join-or-begin guard, with `tx.commit()` and `tx.rollback()` in place of the hand-written checks. Alongside this, the header is being tidied. `BindLookup` moves to `bind_map.h`, next to the `BindMap` that host package code now passes directly in place of its own lambda helper. The private `fail` and the `sqlite3_stmt` forward declaration go, because the implementation now uses `SqliteStatement`. The doc on `open` notes that a new database file is created owner-only through `DatabaseFile`.

Tests should cover these cases:
- A joined guard that commits leaves the data to the outer commit, which persists it.
- A joined guard that ends without committing makes the outer `commit()` throw and leaves none of the outer or inner writes in the database.
- Join-or-begin with nothing open begins and commits on its own.
- The default mode still throws when a transaction is active.
- After a rejected commit, a fresh transaction commits normally.